When the source's audio runs longer than its video, the direct encode already holds the last picture until the sound ends. Nobody checks whether the ffmpeg commands printed by --encoder-args with --commands-only do the same when run by sh exactly as printed. Users who script those commands need the result to match: both streams run to the end of the sound.

The AudioOutlastsVideo suite checks the title the tool produces itself. StreamSeconds measures the "v" and "a" streams and expects both near 6.0 seconds, within 0.1. That covers only the tool's own run. The printed path, --encoder-args ffmpeg with --commands-only, makes text that a user runs by hand. It could drop whatever holds the picture, or quote it so sh reads it differently. So I want a case for each container that runs the printed text the way a user would: write it to a script in work_ and hand it to sh, rather than splitting it into arguments myself, because the shell's quoting is exactly what could differ.

The test runs ZORBEX_ESTIMATE_BINARY with the same cq mode, 352x240 size and fit of 20, pointing --output-dir at an encodes directory under work_, and asserts a zero status. It writes stdout to encode.sh, closing the stream before sh reads it, then asserts sh exits zero. On failure it prints the commands and stderr. The output file name is not fixed here, so I take whatever the encodes directory holds and assert it is not empty. Then both streams should come out near 6.0 seconds, with the printed commands in the message to help debugging. I need to include fstream. Whether the command printer itself has to change depends on what this test shows.